Searching the log for a short text is slow once the log grows large: a search for a single letter, or for a couple of characters, noticeably stalls the view because every line is scanned character by character. The search should stay fast for short texts on a full log. It must still find exactly what it finds now: case is ignored the same way, including characters such as the Kelvin sign or the long s that count as a "k" or an "s", and consecutive matches are still counted without overlapping.

Today `LogFinder::search` walks the blocks from `from` to `to` and, for each line, calls `matcher.indexIn` repeatedly, advancing by `needle.size()` after each hit, so matches never overlap. The matcher folds the case of every character it steps over, one at a time, and a short needle gives it almost nothing to skip. A one-letter search therefore costs a case fold per character of the whole log, and that is where the time goes.

The library already finds a single character with vector instructions, so I can let `QStringView::indexOf(QChar)` locate candidates and only compare the full needle where a candidate sits, using `startsWith(needle, Qt::CaseInsensitive)`. For that to agree with the matcher, I must search for every character that folds to the needle's first character. I limit this to an ASCII first character, where the set is small: the lower and upper case, plus U+212A for k and U+017F for s. I still need to confirm that no other character folds onto an ASCII letter in the library's tables. For a non-ASCII first character, or an empty needle or one that starts with U+0000, I keep the matcher loop unchanged, since enumerating those forms is not worth the risk. I compute the forms in `find`, where the pattern is set, and keep them in a small member array. I move the per-line work into a helper that `search` calls for each block.

Within a line I track the next position of each form, take the smallest, and test the needle there. On a hit I record it and continue from `at + needle.size()`, which keeps the current non-overlapping behaviour. On a miss I continue from `at + 1`. Afterwards I only search again for the forms whose stored position lies before the new start, so each character is scanned once per form. Non-letters yield a single form, and letters other than k and s yield two, so at most three positions are tracked.

Tests should check that results match the old behaviour. They need needles starting with k and s against text containing U+212A and U+017F, an upper-case needle, overlapping repeats such as "aa" in "aaa" yielding one match, a candidate near the line's end where the needle no longer fits, and a needle with a non-ASCII first character going through the fallback path.